The polygon and grid user distributions each carry their own copy of the user-generation entry points. Each copy builds the user parameters, makes a fresh sampler and draws chances from its own random source, and the copies are almost identical. Adding another distribution form means copying this again. I want that common generation flow written once and shared, with each form supplying only what truly differs, and with the generated users unchanged.

Today Rfn_RxPolyDistribution and Rfn_RxGridDistribution each override the pure virtual generate. Each one packs the nine loose parameters into an Rfn_UserParameters, makes an Rfn_RandomPoints sampler and calls its own generate_with. The chance lambda reads from poly_distribution_random or grid_distribution_random. generate_with then wraps the form in PolyUnits or GridUnits and calls generate_users. Only two things differ between the forms: the unit adapter and the random source. So I move generate and generate_with into the base class Rfn_RxDistribution. There I add an abstract Rfn_GenerationUnits interface with unit_count, users_of, set_region and note_expected. Each form then overrides two protected hooks, generation_units, which returns a unique_ptr to its adapter, and chance_source, which returns its random source.

I prefer virtual hooks over a template helper because generate is already a virtual on the base. PolyUnits and GridUnits must derive from the new interface, and generate_users must take it by reference. Both still need a look. The base header needs a forward declaration of kit::random_source, and the base source file needs to include it. A test should show that a generate_with call with a fixed chance function and sampler gives the same users as before for both forms. It should also show that generate still draws from each form's own source.